The main-window test fixture's message box always answers 1 (OK). Because of this, tests cannot exercise the code paths where a user cancels or declines a message box. Tests need to be able to choose the answer, while existing tests keep getting OK by default.

Today MainWindowFixture installs a MessageBoxes sink that records each box's text and kind in `boxes` and then returns the literal 1. Every box in a test is therefore confirmed with OK, and any branch that reacts to Cancel can never run under the fixture. The cleanest fix is a public member next to `boxes`, `boxAnswer`, that defaults to 1. The sink lambda already captures `this`, so it can return the member instead of the constant. A test sets the member before triggering the box. Nothing else changes, and existing tests keep their behaviour.

I prefer a plain int over a queue of answers or a callback. The other sinks in the fixture are equally simple, and one answer per test probably covers the cancel cases. If a test needs different answers in sequence, it can change the value between steps. The class comment has to mention the new default. A test should pin down that setting the member to 2 makes the window take its Cancel path, and that the box is still recorded.